When a dive profile yields a huge or non-finite ceiling, the first stop depth computation can overflow on the multiply-and-add and return a garbage depth. The printed last-stop depth also uses an unchecked cast. Both should stay within sane, representable bounds so extreme inputs give a sensible result instead of undefined behaviour.

Right now first_stop_depth saturates the quotient of C over G into an int64, but it then computes G * n + G. If n has saturated near the int64 limits, that arithmetic overflows. The fix I want is to bound n before it is used. DEEPEST_SHOWN_STOP is already used elsewhere, probably as the deepest stop we ever show. So I clamp n to plus or minus DEEPEST_SHOWN_STOP / G with std::clamp, which keeps the result near that limit and far from overflow. That needs <algorithm>. G must be positive for this to work. If G can be zero, the division would already be a problem, and I should check that callers guarantee it.

In printed_depth, static_cast of LASTSTOP to int64 is undefined for out-of-range or NaN values. saturating_int64 already handles that for the quotient above, so I reuse it here. Tests should cover a very large C and a negative one, and expect results bounded by the deepest shown stop. They should also check that ordinary values produce the same depths as before.